Local delivery decides which copies a received message gets in several separate places. Each of them spells out the inbox copy and the archive-inbox copy marked seen, and the commit step checks exactly two copies by index. Adding or changing a copy means editing every site and keeping them in step. The copy set should be defined once and honoured everywhere, so staging and receipt logging cannot drift apart.

Today CStagedDelivery::StageLocal stages two paths by hand: theDataMail.NewMessage for kFolderInbox, then another for kFolderArchiveInbox with MarkerSeen. It records firstCopy, the index where the first of them lands in m_staged. Commit then treats a delivery as received only if placed[d.firstCopy] and placed[d.firstCopy + 1] are both true, so the count of two is baked in. The collected-message path repeats the same pair in FileExternalCopies and StageFor, and Finish finds the once-per-account copy by comparing against kFolderInbox. I'm putting the list in one place, LocalDeliveryCopies() in the local copies source, as a static vector of folder and marker pairs. The collected-message side loops over it through a new AddCopies helper. A plain constant for the count would still leave the folders and markers spelled out at each site, so I'm not doing that.

Here, StageLocal loops over the list and stops with false on the first copy that fails to stage, as each Stage call did before. Commit checks with std::all_of over the range from firstCopy to firstCopy plus the list size. This relies on each delivery's copies being contiguous in the placed vector, which holds because StageLocal pushes them one after another. I add the algorithm and cstddef headers for all_of and ptrdiff_t. A test should confirm that each delivery stages one message per listed copy, and that the receive log entry is written only when every copy was placed, not just some of them.